Printing a long record listing through the Qt page printer is slow. The printout switches among a small set of fonts over and over, and every switch, every written run of text and every fitted field measures the font again from scratch. The Arial fallback check also asks the font database on every lookup. The wanted outcome is output that looks exactly as it does now, with the same fonts, the same column widths and the same truncation, but produced without repeating that setup work, so large printouts finish quickly.

Right now `applyFont` builds a `QFont` from `family_` and `points_`, binds it to the device, and creates a `QFontMetricsF` so it can set `columnWidth_` (through `averageCharWidth`), `lineHeight_` and `ascent_`. After that, `write` creates a new `QFontMetricsF` just to advance `x_`, and `writeUpTo` creates one more for its chop loop. On top of that, `printFamily` calls `QFontDatabase::hasFamily` every time it sees the name Arial, and that call resolves aliases through fontconfig. A printout keeps switching between a handful of family and size pairs, so the same measurements get repeated thousands of times.

My plan is to keep a map in the printer keyed by (family, points). Each entry holds the device-bound font, its metrics, and the average character width. `applyFont` will look up the pair and only build and measure on a miss. I'll also store the current metrics in an `std::optional<QFontMetricsF>` member so `write` and `writeUpTo` can use it. I prefer this to caching only `columnWidth_`, because the metrics object is what the per-write paths keep rebuilding. A plain member wouldn't work well either: `QFontMetricsF` has no default constructor, which is why I'm using an optional. The header needs `<map>`, `<optional>` and `<utility>`. A std::map with a QString in the key should be fine because QString has `operator<`.

For Arial, a function-local static bool caching whether "Arial" exists is enough. The font set isn't expected to change during a run, and the case-insensitive name comparison still happens per call.

There are some edge cases. The metrics optional has to be set before `write` dereferences it. That should hold as long as `start()` goes through `applyFont`, but I still need to confirm that every path into `write` and `writeUpTo` calls `start()` or sets a font first. `writeUpTo` touches metrics before it calls `write`, so I need to check that too. I'll add an early return in `write` for empty text, after the page-break check, so empty fields don't draw or measure. The double in the key is only compared for exact equality, and that's fine because the same point values recur. The map only grows with the number of distinct pairs, which stays small. Tests should confirm that switching back to an earlier font gives the same column width and line height, that `writeUpTo` truncation is unchanged, that an empty write still breaks the page but leaves x unchanged, and that the Liberation Sans substitution still applies when Arial is missing.